Play, pause and stop on a channel currently go straight to the GStreamer pipeline and block until the state change returns. With some sources this stalls the calling (UI) thread, and a failed transition makes the command itself report failure even though the request was accepted. Transport commands should return promptly and report success once accepted, with the pipeline catching up in the background. Rendering setup and teardown still need deterministic, immediate state changes. "Render settled" must not be reported while queued transport work is still pending. Background destruction must not leave queued work running.

Today every state transition in CChannelGraph goes through either gst_element_set_state directly or d->changeState, and both run synchronously on the caller's thread. Run and Pause return IsRunning()/IsPaused() or'd with the result of changeState. Stop returns changeState(GST_STATE_READY). So a slow or failing transition both blocks the caller and turns into a false return. StartRender, FinishRender's failure path and Destroy call gst_element_set_state(..., GST_STATE_NULL) directly, and StartRender uses changeState for PAUSED to compute renderFailed.

I want transport commands to be queued so they return quickly. The private object will get a command queue (d->commands), and changeState will enqueue onto it. The places that truly need the transition to have happened before continuing get a synchronous variant, changeStateNow. Those places are tearing down to NULL before drain/resetStreamFacts, the PAUSED preroll whose result feeds renderFailed, and final Destroy. Routing them through the queue would race with drain and with the video sink reset. Calling gst_element_set_state raw there would bypass the queue and could interleave with a queued PLAYING. So changeStateNow should probably also flush or serialise against pending commands; I need to make sure it does when I write it. Run, Pause and Stop then return true once they have a pipeline, since the outcome is only known later. Stop still clears atEnd/seeking/stepping and lastPositionNs synchronously before queuing READY.

IsRenderSettled gains a check on d->commands.busy(). Otherwise a render could be declared settled while a queued transition is still in flight. DestroyInBackground must call d->commands.finish() before resetting the bus notifier and bus, so no worker touches a pipeline being handed off. Destroy uses changeStateNow, which should cover the same ground.

Edge cases include Run followed quickly by Stop, which must apply in order, so the queue has to be FIFO on one worker. Another is IsRunning checked right after Run, which may still report the old state; callers relying on that need a look. Error reporting for failed async transitions should go through the bus rather than return values. Tests should pin down a few behaviours: Run, Pause and Stop return true without waiting for the transition, and queued commands execute in order. IsRenderSettled stays false while commands are pending, and DestroyInBackground drains the queue before releasing the bus.